When I switch between MDI child windows from the keyboard (Ctrl+F6, the Window menu, or another window closing), the reactivated window does not put the focus back on the control I was using. It should return to that control, so keyboard users can carry on where they left off. Ctrl+F4 should also reliably close the active child.

Today ChildFrame wraps the form, copies its title and icon, and, for fixed-border frames, strips the size grips and sizing actions. When the MDI area reactivates a sub-window, the area puts the focus where its own rules say, which is not where the user was. I want to remember the control that had focus when the frame goes inactive and restore it when the frame becomes active again. I'll watch windowStateChanged for the WindowActive bit. On losing it, I take the last control from a FocusMemory. On gaining it, I queue giveFocusBack so it runs after the area has placed focus. I skip this while a mouse button is down, because a click puts the focus where it lands. giveFocusBack has to check that the frame is still the active sub-window, that the control is still inside it and can take focus, and that it doesn't already have it. A QPointer covers controls that get deleted.

The sub-window still changes state while it is being taken down, so the destructor must disconnect the stored connection. Separately, the system menu's Close action binds Ctrl+F4 too. A second binding of the same key makes the key do nothing at all. I'll clear that shortcut and show the key in the action's text instead, leaving the key to the main window. FormBase gets a matching focus memory and an initial-focus control. Tests should pin focus restoration after Ctrl+F6 and after a sibling closes, no override on click activation, and Ctrl+F4 closing a child that holds no focus.